Test support code keeps copy-pasted D-Bus session bus config XML and per-file time-zone pinning classes. The copies have already drifted: one bus config lists the standard session service directories and another does not. Some zone classes restore the previous TZ and one does not. The test helpers should have one shared definition so fixtures behave the same.

PanelSession writes its own bus.conf as a long raw-string literal. It is a session-type busconfig that listens on address_, uses EXTERNAL auth, and has a permissive default policy with eavesdropping allowed. Unlike the copy in RestartableDbusDaemon, it also includes standard_session_servicedirs, and it needs that because xfconfd is started by the bus. Pasting the same XML into each fixture invites drift. I plan to call a shared helper, testBusConfig, which probably lives in tests/support/Servers.h. It takes the bus type, the address and a flag for the service-dirs element. PanelSession passes true and RestartableDbusDaemon takes the default. A flag keeps both variants in one place, where two near-identical helpers would split them again.

The same cleanup folds the three time-zone classes into one shared PinnedZone. The version in the telemetry-recorder file only unset TZ in its destructor. The shared one should restore the previous value. The existing D-Bus tests should still start the bus, and xfconfd activation is the case that shows the flag still emits the service-dirs element.